The File menu has no keyboard shortcuts, so starting a game or quitting always takes the mouse. Users want the usual Ctrl+N to start a game and Ctrl+Q to exit, matching common desktop conventions and making these actions faster.

Right now the MainMenus constructor builds the File menu through the item helper: Start Game (disabled at first), Host a Game…, Join a Game…, a separator, and Exit. None of them gets a shortcut. I want Ctrl+N on startGame and Ctrl+Q on exit. The simplest fix is to call setShortcut on each returned QAction right after it is created. I would rather not add a shortcut parameter to item, since only two entries need one.

Because startGame starts out disabled, Ctrl+N should do nothing until whatever code enables it does so, and that matches what the menu already shows. I still need to check that nothing else in the window already uses Ctrl+N or Ctrl+Q, for example a chat input or the scrollChatOff action. If something does, Qt reports the clash as ambiguous and neither action fires. A test should confirm that each action has the expected shortcut, and that Ctrl+N does not fire while startGame is disabled.